The project has several hand-written copies of "write to a temporary file, fsync, rename over the target": one here for plain files, one in the daemon's folder writes, and one in share setup. They differ in how they name temp files, report errors and clean up. We want one shared atomic-write routine that every caller uses, so fixes and behaviour stay consistent.

Here, write_file_atomically makes a temp name with mkostemp on path + ".XXXXXX", applies the mode with fchmod, loops over write retrying on EINTR, fsyncs, keeps errno across close, renames, and on failure unlinks the temp and fills err through the small fail helper using strerror. The daemon's replace_in_folder and share setup's replaceFileBelow do the same job with openat, O_EXCL and O_NOFOLLOW relative to an open folder, but each handles errors differently. A zero-byte write here stops the loop without setting errno, so the message can carry a stale error. The daemon copy sets ENOSPC in that case. Share setup keeps no error text but registers the temp as a leftover. Patching each copy would keep them drifting apart, so I am moving all of them onto the platform atomic-file code that the other callers now include.

That means removing write_file_atomically, fail, and the sys/stat, cerrno and cstring includes from this file. write_property_list_atomically, and any other callers of the old function, probably need to call the shared routine instead. That still needs checking across the project. Tests should pin down that an existing target is replaced whole, that the requested mode is applied, that no temp file is left behind after a failed write or rename, and that the error text names the path and gives a meaningful errno even on a zero-length write.